Right now a run creates all three output images (gain, noise, cleaned) and only begins writing files after the last one is finished, so writing the files adds its full time on top of the computation. Each output should start being written as soon as it is final, while the engine is still producing the next one. The resulting files must be the same as today.

Currently EngineRun::finish() builds a Result and returns it in one piece. The noise and cleaned images come out of the inverse FFTs, and the gain is copied from fmage last of all. The caller in main receives the whole Result from destripe_file and only then writes FIL_, NOISE_ and DENOISE_ one after another. So no disk or formatting work can begin until every image exists. I intend to add a finish(Result&, const OutputReady&) overload that fills a Result owned by the caller and calls a std::function with an Output tag and the image as soon as that image is final. The calls run on the engine's thread, which waits for each one to return. Because the Result is the caller's, a writer thread can keep a reference to the image after the call returns.

This means the gain copy has to move up so it happens right after form_spd_filter and the clamp. That way gain is really the first output, ahead of noise and cleaned. The old zero-argument finish() remains as a thin wrapper so current callers keep working. Noise is only reported when write_noise is set, so the receiver must be fine with the kNoise call not arriving. The gsf path in destripe_file has to report all three outputs after destripe returns. Tests should check that the files are byte-identical to the sequential writes, that the callbacks arrive in the order gain, noise, cleaned, and that a write error is still raised rather than lost in a thread.